The band names "144 - 147 MHz" and "136 - 174 MHz", and the rule for turning a band index into a name and band edges, are written out in several places. So is the code that picks the language, language file and ANSI code page from the system locale. These copies already disagree. The model dialog stores the combo text and a separate index and leaves parsing the edges to its caller. Adopting the radio's band skips parsing when the name is empty. I want one source for each rule, so that the GUI, the radio session and the command-line start cannot drift apart.

Right now RunStartSequence works out the language inline from the messages locale: LanguageId is 2 for the Chinese PRC lcid and 1 otherwise, and it also sets the language file and the code page. The command-line StartSettings repeats this with an optional override. The band strings exist as kBandNames in a GUI header, as kBand144Name/kBand136Name and BandNameForCode in the protocol header, as BandNameOf in the config code, and as literals in AppSettings. I'll keep a single kBandNames array and an inline BandNameOf in the settings header. The protocol header can include that header, so the protocol code can use it too. ChooseLanguage and ApplyBand go with the start-sequence code, next to ParseBandEdges.

In StartSettings I'll call ChooseLanguage first and then let an explicit language replace LanguageId and LanguageFile. The code page stays the one from the locale, which matches the current value_or behaviour. ApplyBand sets the index and the name, then calls ParseBandEdges. For an unknown index the name is empty, and ParseBandEdges leaves the edges as they are, which keeps the old guard in AdoptRadioBand. This means the radio session now derives the name from RadioBandIndex instead of RadioBandName, and I still need to check whether ident_.RadioBandName differs anywhere. Because FrmModel now parses the edges itself, the extra ParseBandEdges call in MnuModelInfo_Click goes away. Tests should cover these points: BandNameOf for -1, 0, 1 and 2; ApplyBand keeping the edges for an out-of-range index; and the language override keeping the locale's code page.